When the user confirms the format settings dialog, the chosen size, video bitrate, audio bitrate and channel settings are not kept for the profile. They should be saved with the profile so the user's choices carry over instead of being lost.

The settings dialog holds four QComboBox widgets: cb_size, cb_videobitrate, cb_audiobitrate and cb_channel. The core's profile-settings code works through its own ChoiceBox model, not Qt widgets, so the main window's onOk handler has nothing to pass to StoreRememberedSettings. I plan to give Tfm_set a Boxes() accessor that returns a FormatBoxes built from adapters over the four combos. The adapters are ComboChoiceBox objects held in unique_ptr members so they live as long as the dialog. They are created lazily on the first call, which avoids depending on the constructor's widget-creation order. Exposing the raw combos and adapting them in the main window would instead spread the Qt-to-core mapping across callers.

The edge case is editable combos. Text typed by the user that does not match the selected entry has to count as no selection (-1). Setting an index past the end has to clear the box, including its edit text. Tests should check that Boxes() returns the same pointers on every call, that a typed value reports index -1, and that after OK the remembered settings match what the combos show.